Several test files each keep a private copy of the same small helper. It runs an action and hands back the CError it threw, and records a test failure if nothing was thrown. The copies go by different names: Raised in two files and errorOf in the string tests. Their failure messages differ slightly too. I want one shared way for tests to get "the error this action threw", used the same way everywhere. Then a fix or improvement lands once, and new tests don't grow yet another copy.

Today this file's anonymous namespace defines Raised. It calls the op inside a try, returns the caught CError, and otherwise calls ADD_FAILURE() with "no error raised" and returns a default CError. The zip tests carry the identical body under the same name. The string tests have errorOf, which is the same logic with the message "nothing raised". Three copies of one idea drift apart, and the naming already has.

The natural home is the shared test support header, which already gathers helpers for the test executables inside namespace VskTest. I'll add the helper there as Thrown, with the same semantics as today's copies. Because it needs gtest and CError, its includes belong inside the section of that header that is only active when the utilities are available, next to the log and string includes. Executables that don't link the utilities won't pull them in. Each caller then includes the header and brings Thrown into scope, as the string tests do with a using-declaration. This file probably needs the same, unless it already has it; I need to check its includes. The call sites change only in name. The behaviour of returning the error and failing when nothing is thrown must stay exactly the same.

Edge cases are few. One zip call discards the result and relies only on the failure side effect, and that still works. Assignments to a non-const CError across calls also keep working, since the helper returns by value. No new test is needed. The existing suites should pass unchanged, and that would show the shared helper matches the removed copies when something is thrown. A quick check of one action that doesn't throw would confirm the failure is still recorded.